Source files that are not in the system's local 8-bit encoding get damaged by the editor. A Latin-1 firmware source opened on a UTF-8 system shows broken characters, and saving it after a one-character edit rewrites bytes the user never touched. Opening and saving a file should keep its encoding as found: UTF-8 stays UTF-8, including a byte-order mark, and Latin-1 stays Latin-1 byte for byte. Mixed line ends must also survive. If the user types a character the file's encoding cannot hold, the editor should ask before saving. It may offer to convert the file to UTF-8, but must never silently write question marks.

Right now `SourceEditor::loadFile` opens the file in binary mode and runs `QString::fromLocal8Bit` over all of its bytes. It re-encodes the result to UTF-8 for the QScintilla `read()`. Saving goes through a `QSaveFile` and probably back through the local codec. The binary mode keeps line ends intact, which is good. The codec choice is the problem. What the editor makes of a file depends on the machine's locale, not on the file. On a UTF-8 system, a lone `0xb0` degree sign in a Latin-1 file is invalid and is replaced. After that the original byte cannot be recovered on save, so one edit corrupts unrelated lines.

I want the file to decide its own encoding, and I want the editor to remember it. I'll put reading and the encoding logic in a small `TextFile` helper. It returns the text plus an `Encoding`, offers `canEncode` and `encodingName`, and the editor keeps the result in `encoding_`. Detection is simple. If the bytes are valid UTF-8, the file is UTF-8. Otherwise it is ISO-8859-1, which maps every byte to a code point and back, so any file round-trips. I'm deliberately not switching everything to UTF-8 on save. That would quietly convert legacy sources in full the first time someone fixes a typo, and produce noisy diffs in version control. Keeping the local-8-bit path would still tie correctness to the locale.

There are some edge cases. A byte-order mark has to come back on save. So when I turn the editor's buffer back into a `QString`, I decode with `ConvertInitialBom` so the BOM stays part of the text. A truncated multibyte sequence at the very end, such as a lone `0xc3`, must count as invalid UTF-8. A stateful decoder could treat it as merely incomplete, and then the file would be taken for UTF-8 and lose that byte. So that file has to come out as Latin-1. Latin-1 also has to keep bytes like `0x93`/`0x94` as they are, even though they are C1 controls in ISO-8859-1.

On save, I write the editor into a `QBuffer`, decode it, and check `canEncode` against the remembered encoding. If the check fails, I show a question naming the encoding and offering UTF-8, with Yes and Cancel. Cancel returns false and leaves the document modified, with nothing written. Yes switches the target to UTF-8 for the whole file and updates `encoding_`. The writing itself still has to replace the old file only once the new content is complete, as `QSaveFile` did. That probably moves into `TextFile` along with the encoding step. The box title should use the application display name rather than the hard-coded "Application".

The tests should pin this down at the byte level. For UTF-8, Latin-1, UTF-8 with BOM, and invalid-at-end, each row replaces the `a` on the second line with `ä`. The row then compares the whole file against expected bytes, and the expected bytes keep the untouched `\r\n` and `\n` ends. The row also checks that the reported encoding name matches before and after saving, and again after reopening.

A second test opens a Latin-1 file and appends a euro sign. Using `DialogAnswerer`, it first presses Cancel. It checks that exactly one question was seen and that it mentions "ISO-8859-1". It also checks that the file is unchanged, the editor is still modified, and the encoding is still Latin-1. Then it presses Yes and expects the whole text as UTF-8 on disk, the encoding switched to UTF-8, and the modified flag cleared.